In this header, the note on how play list texts are stored sits on its own and is attached to nothing, and `ReadPlayListText` has no description. A reader cannot tell which section it reads from or when built-in entries are left out. Both need clear documentation.

The header has a comment about "a play list's text in the file's own form" that floats between `TextEncoding` and `PlayListSections` with no declaration under it. It explains what the enum's values mean for stored text: code page bytes when there is no mark, UTF-8 when there is either mark, with UTF-16 converted both ways. That belongs with `TextEncoding`, so I'll fold it into the enum's comment rather than leave it orphaned or attach it to an unrelated type. No code changes, only comments.

`ReadPlayListText` is the main entry point, and its choice of section is not obvious. As I understand it, it returns the list the game plays. It falls back to the older section only when the file has none of the game's own sections, and in that fallback it leaves out built-in entries because the game never reads them there. Before I write that down I still need to check it against the implementation, so the comment doesn't promise behaviour the code lacks. Since nothing executable changes, no new test is strictly needed. Still, a test that pins down the fallback and the dropped built-in entries would keep this comment honest.